Two test files each define their own copy of the same helper: a main window wrapped around the working directory, with scripted dialogs, plus selecting an entry, marking the summary fields with a sentinel and reading the summary back. One copy works on the picture-set column, the other on the word-list column. Each fix has to be made twice, and the copies can drift apart. The tests should share one helper.

In this list test, Catalogue holds a FakeDialogs and owns a TForm1 that it installs as Form1. Its select() finds the list in ListBox2 and fails through QVERIFY2 if the list is missing. markSummary() writes the "avant" sentinel into Edit3 and Edit4, and summary() reads those two fields back. The picture-set test has the same struct built on ListBox1, Edit1 and Edit2. Only the column differs, so a template over the column index in a shared support header fits, with the widgets picked by the index. Plain inheritance with virtual accessors would do the job too, but a template parameter keeps the test side down to a single line. The picture-set test can use a type alias. This file still needs its extra prompts() method, so it derives from CatalogueColumn<1> and adds it.

The Sentinel constant moves into the header with the helper, and the FakeDialogs include moves there as well. I also need to check that the other constants here, such as NoListSelected, are still used. The tests should behave exactly as before: a missing name still fails the test, and the summary still shows the sentinel when nothing refreshed it.